Switching to a profile updates the window's profile state in several separate places: creating a profile, opening one (empty or with lines), and reopening the last profile at start-up. The start-up path writes the path, line count and spin-edit limit by hand. These can drift apart. Every way of taking a profile should leave the same state.

In ProfilesController, createProfile and both branches of openProfile each do the same two steps. They write path into *m_state.currentProfilePath and then call setLineCount, with 1 for a new or empty profile and read.contents->lineCount otherwise. TForm1::reopenLastProfile does its own version on the form's fields. It sets currentProfilePath, assigns lineCount = *count, and calls SE2->setMaximum(lineCount + 1) itself. That step probably mirrors whatever setLineCount does beyond storing the count, but it is a separate copy. If setLineCount gains more work, the start-up reopen would silently miss it.

I'll add one public controller method that takes a path and a line count. It does both steps, and all four call sites go through it. The form then stops touching the spin edit and line count directly. I'd rather have this than make reopenLastProfile call setLineCount, because the pairing of path and count is the actual invariant. A header comment will say this is the one way that state changes. The display name and JvP8 label stay in the form. A test should check that reopening at start-up leaves the same path, count and SE2 maximum as opening the same file through openProfile.